When two calculations run at once in the same directory on different input files, the variance-analysis step can fail with a rename error or leave one run's table in the wrong place. On top of that, the run still reports success. A failed table must be reported: the command-line tool should exit with an error, and parallel runs should not interfere with each other.

Today every run writes its ANOVA table through a temporary file with the fixed name "Anova.tmp" in the directory of the .var file. It then renames that file over the .var file. Two runs in one directory race on that one name. Also, RunVarianceAnalysisFor returns void and ignores the result of RunVarianceAnalysis, so Calculation::Run returns Completed even when the table was never made. The failure message reaches the sink, but the caller's status never reflects it.

I'll base the temporary name on the .var file's stem plus ".Anova.tmp", so runs on different inputs never share a temp file. I won't reach for a random name, because a predictable name keeps the tests and the error messages readable. VarianceAnalysisResult gains a failed flag, set when the file can't be opened, when reading raises VarFileError, or when the replacement fails. The no-variation case must not count as a failure. RunVarianceAnalysisFor returns false on failure, and Run maps that to a new TableFailed status (the report is still written). The command-line tool should exit with the write-failed code for that status. Tests need to cover three things: the per-stem temp name, result.failed when the temp file can't be created, and parallel runs in one directory each producing their own table with no "renamed" message on stderr.